Reading a download source from a local path checks that the path is a regular file and opens it as two separate steps. The path can change in between, and the only error given is a generic "无法读取 …" with no reason. Local reads should behave like the program's other local file reads: refuse anything that is not a regular file, never block, and give a specific error.

ReadLocal builds a QFileInfo, asks isFile(), and only then opens a QFile on the same path. Any failure, whether a missing file, a directory, a permission problem or something else, collapses into one message built from the native path. The check and the open look at the path at different moments. If a FIFO replaces the file in between, the open could hang the download. The draw-file reads are moving to the shared common::OpenRegularFile helper, so this path should use it too. That keeps one definition of "a readable regular file" and one set of error texts, instead of a hand-rolled variant.

I pass 0 as the limit, which I expect means no cap in the helper; that still needs confirming. ReadLocal already compares file.size() against maxBytes and reports that through LimitText, so a cap in the helper would give a different message for the same condition. The helper writes straight into result.error, so the early return keeps the DownloadResult shape. The QFileInfo use goes away. I need to add the common/localfile.h include. Tests should cover a normal file still reading fully, plus a directory, a FIFO and a missing path each failing promptly with a meaningful error.